The outline model keeps a separate list of children inside every node. A large outline therefore means one small heap allocation per node that has children, and each node carries a whole list object even when it is a leaf. I want the children of all nodes kept together in one compact store, so that loading big outlines is lean. Inserting, moving and deleting nodes must behave exactly as they do now, and long sessions of edits must not let that store grow without bound.

Today every `Knoten` in `Gliederungsmodell` owns a `std::vector<int> kinder`. `Fuellen` counts the children per parent first, so each list is sized once. Even so, a tree with many inner nodes makes as many separate allocations, and every node, leaves included, carries the vector's bookkeeping. Everything else reads children through that member: `Nummerieren`, `Punkte`, `index`, `rowCount`, `Einfuegen`, `Versetzen` and `Entfernen`.

My plan is one `std::vector<int> kinder_` in the model. Each node's children sit in it as one contiguous run, described by `kinderAnfang` and `kinderzahl` in the node. `Fuellen` can lay the runs out back to back in parent order, because it already has the counts. It then fills the slots from each node's `eltern` and `stelle`. Two small accessors, `Kind` and `Kinderzahl`, replace every direct use of the old vector, so the read paths stay nearly unchanged.

Editing is the hard part. I could insert in place and shift the rest of the array, but then every later `kinderAnfang` would need fixing, which is linear in the whole tree for each edit. Instead, `KindEinsetzen` copies the parent's list to the end of `kinder_` with the new child spliced in, and then points the parent there. The old run is simply abandoned. `KindEntfernen` just shifts the tail of the run left and lowers the count, because a list never needs more room when it shrinks. To stop abandoned runs from piling up, inserting first checks whether `kinder_` has grown past `2 * zahl_ + 1024`. If it has, the check repacks all lists into a fresh vector and rewrites each `kinderAnfang`. There is one child entry per tree node, so the repacked size is about `zahl_`, and the threshold leaves enough slack that repacking stays amortised.

There are some details to watch. Packing must happen before I read the parent's `kinderAnfang`, since packing changes it. The `resize` may reallocate, so I have to work with indices, not iterators taken beforehand. The source and destination ranges never overlap, because the copy goes past the old end. Freed nodes are reset to `Knoten{}`, so they have a count of zero and add nothing when packing walks all of `knoten_`. In `Entfernen`, I must read a node's children before resetting it to `Knoten{}`. Before, the loop held a reference and inserted the children before clearing the node. Now I read `n`, push its children, and only then overwrite the node.

The header changes with this. The `Knoten` struct gains the two fields in place of the vector, the model gains the accessors, the two helpers and `kinder_`, and the header needs a comment on the growth and packing rule. `Neu` resets `kinderzahl` instead of clearing a vector. A reused node's stale `kinderAnfang` does not matter while its count is zero, because the first insert moves the list anyway.

The test should drive enough moves that packing certainly happens several times. One way is to move "C" back and forth between "A2" and the top level many times, say 2000. Afterwards, `Punkte` must still print the original tree. One more move into "A2" must land in the expected place, and `Knotenzahl` must still report seven nodes. The test has to reach the model itself, so it casts the view's model to `Gliederungsmodell` and includes its header.